The baseband offset update only looks for bbo.cfg in the program folder. If the session gets no configuration object, it refuses to open and says the file is missing. Users who keep bbo.cfg in their settings folder or a shared data folder cannot use it. The program should find the file in those places, load it itself when it has to, and be able to report which file it used.

Today basebandPiece::setupRadio works with m_environment.bboConfig. When that pointer is null, it refuses with the Missing message. When the config is not loaded, it calls loadFile on pathIn(programDirectory), which is always the program folder. I want a static locate(settingsDirectory, programDirectory) on the module. It returns the first regular bbo.cfg in the settings folder, then the XDG data folders, then the program folder. When none of them holds one, it falls back to pathIn(programDirectory), so loadFile still reports Missing with the usual message. The project probably already has findDataFile and dataFileFolders helpers, and I'd reuse them rather than writing a second search. The piece should also build its own module when none is passed in, so that a test or tool window can open without the shell.

To show which file is in use, the module records m_path and exposes it as loadedFrom(). It is set only after parse succeeds, and clear() empties it, so a failed load or parse(text) leaves it empty. sessionEnvironment needs a settingsDirectory field to carry the extra folder through. Tests should check that the search order prefers the settings folder over the program folder, that a directory named bbo.cfg is skipped, that loadedFrom matches the path that was loaded, and that it is empty after loading from text or after a failed load.